Dragging something from the cube navigator (a level, a dimension header or a measure) onto the grid does nothing. Today the grid only handles its own headers being dragged around. Such a drop should put the item on the grid's rows or columns, depending on where it lands. Measures should always go to the rows. Without this, building a query by drag and drop from the navigator isn't possible.

Right now GridDrop takes the display manager's DragObject and returns early unless its Kind is okGridHeader. The comment there says the navigator's objects come later. Now the left panel holds the navigator, and it sets the same DragObject when a drag starts, so the grid drop is the missing piece. I'll treat any payload that isn't a grid header as coming from the navigator. That covers level trees, dimension headers and measure lines. For those I'll pick the axis with the existing IsInColumnHeaderBand check on the drop point and hand the object to AddToAxis from the navigator module, passing 2 for columns and 1 for rows. I won't duplicate the axis logic inside the grid form. An okExpression payload always goes to the rows, whatever the point.

AddToAxis takes a non-const object, so the payload pointer can no longer be const. Grid-header drops keep their existing path, including the early exit for "[Measures]" names. A test should drop a level over the column header band and check that it lands on columns, drop it elsewhere and check rows, and drop a measure over the column band and check that it still goes to rows.